The scripted player that drives a bill form from JSON steps cannot reach much of what a plug-in does to a form today. A script cannot click a button the plug-in places or raise Paint or KeyPress on a control. It cannot choose a contact or delivery address a header box offers. It cannot enter or fill a row of any grid but the first, or open a list of a given bill type. It cannot check the form's caption, a control's properties or printed lines, or that a tool is absent. The list copy also bypasses the plug-in's tool handling. Scripts should cover all of this so plug-in behaviour can be tested without a person.

At present the player's "enter" step always checks the row against grid 1 and calls EnterRow with the row alone. "fill" takes only the values and calls FillRow with them, so every imported row lands in the first grid. "open" with "list" calls OpenList with the class type only. Expectations know tools, status, sql, windows and flags, but nothing about the form's caption or its controls. In "tools", a null entry is rejected by Object, so a script cannot say a tool must not exist. Copying from a list goes straight to CopySelected, so a plug-in's MenuBarClick on the list never sees the copy and can never refuse it.

The form side now takes a grid on EnterRow and FillRow, and gains ClickControl, FireControlEvent, ControlRecords, ChooseRecord, FindControl and PaintControls. The player should expose these with the same shapes the web session uses, so a script and a person do the same thing. "enter" and "fill" accept an optional "grid" through the existing Grid helper, which StepKinds must list for them. For "fill" I check each key against the template with FindAt(k, 1), and reject a field whose grid differs, so a typo fails as malformed rather than silently filling nothing. "open" accepts "billType", but only together with "list": true. Without that it is a malformed step, because a bill form has no use for it.

I add a new "control" step instead of overloading "click", because "click" already means a toolbar key. It defaults to a Click, allows "Paint", and allows "KeyPress" with a "key" that is either an integer code or a single character converted through vb::Asc. The length test uses vb::Len rather than byte size so a multibyte character counts as one. Contradictory keys, such as a key on a click or an event together with "choose", are rejected. "choose" takes exactly one of contact or address, named by text or FID. It matches ControlRecords by kind, "Contact" or "DeliveryAddress", and it fails if nothing matches, never falling back to the first record. An unknown control name fails up front through FindControl.

The list copy goes through ClickTool with mnuEditCopy or mnuEditCopyEntry before CopySelected, and returns early when the plug-in cancels. A shown form repaints after every operation, as the web path now does, so after each step the player calls PaintControls when a form is open. That way "printed" expectations reflect what a Paint handler drew.

For expectations, "caption" compares FormCaption exactly. "controls" looks each name up, reports a missing control, compares "printed" against the line list, and reads other properties through Property. Property throws vb::Error for an unknown name, which I catch and report as "no such property" rather than letting it abort the run, so this file needs the vb error header. A null in "tools" means the tool must be absent. That check must come before Object(props) is called.

Tests should pin down several things. Enter and fill on grid 2 should reach EntryGridRow and AfterFillRow with the grid value. Fill should refuse a field from another grid. billType without list should fail as malformed. A refused list copy should open no bill. KeyPress should work with both a character and a code. Choose should work by name and by FID, and fail for an unknown record. A Paint handler's printed lines should show up after the step that follows. Controls should report a wrong property name as a failure rather than a crash, and tools with null should catch a tool that is present.